The situation screen ("Tilanne") shows only the saved-game open/save panel and two buttons at the lower right. It has nowhere to show the career summary of the farm's worth, no way to retire, and no life story. The model side now offers these: a summary list, a "Jää eläkkeelle" button, and a hidden story panel with its own lines and a "Sulje" button that leads to the top-ten table. The screen has to show all of them. The summary goes at the top left, the retire button sits with the other buttons, and the story panel appears over the lower part of the window when the player retires.

Today the constructor builds the akkuna open/save panel and a column of two buttons, Command1 and Command3. The column starts with a stretch, so the buttons sit at the bottom. Everything goes into a single QHBoxLayout: stretch, akkuna centred vertically, stretch, buttons. The header comment says the panel is kept clear of a summary printed at the top left, but nothing on the screen actually prints one. The career model declares Lines, Command4, Tarina, TarinaLines and Command7, and the screen has no widgets with those object names for bind() to attach to.

The summary is a list of lines printed straight onto the window, so I use a PrintedLines named "Lines". It draws in the screen's own font, so I set that font first: the serif at 18 points, with both flags true. The ink is the cream colour rgb(255,248,225) over a translucent black, which keeps it readable on the picture. It needs the left column from the top down. A flat horizontal box cannot give it that, so the root becomes a QGridLayout. Lines spans two rows in column 0. The button column sits at row 0, column 1. The old horizontal arrangement around akkuna becomes a nested "middle" layout at row 1, spanning both columns. Column 0 and row 1 take the stretch. I tighten the margins a little to 300/300/400/300 twips so the summary has more room. The buttons move to the top right: the stretch now comes after them, and Command4 goes between Command1 and Command3. That keeps the lower area free for the story.

The story panel should not be in the layout at all. It is an overlay that appears on retirement and covers part of the screen, including whatever the grid put there. So Tarina is a QFrame child of the screen, styled black with a thin grey border. It holds TarinaLines in an 11.25-point bold Tahoma, white on transparent, with Command7 centred below. Tarina starts hidden, and I keep it in story_. The model marks Tarina hidden and places the other two "in" it, so parenting them to the frame matches what bind() probably expects. It is worth checking that bind() finds controls by object name through nested children.

Because the frame is unmanaged, I place it by hand in resizeEvent through placeStory(). It is three quarters of the width, centred, starting at a third of the height, and ending a thirtieth of the height above the bottom. That matches "the lower two thirds". It also has to be raised so it paints above akkuna and the buttons. Raising on every placement is cheap and covers the case where another widget is raised later. One edge case: if the panel is shown before the first resize, it would have no geometry. That should not happen, because the screen is sized before it opens. I call placeStory only from the resize handler.

Elsewhere the land and other screens are being moved onto shared ui::namedLabel and ui::namedButton helpers. This file still calls its local makeButton with the (name, parent, points, picture, height) form. For now I leave that helper as it is rather than folding it into this change. The header comment needs rewriting to describe the new arrangement.

A screen test should check several things. Widgets named Lines, Command4, Tarina, TarinaLines and Command7 must exist. Tarina must start hidden, and after a resize it must sit within the lower two thirds and above its siblings. The buttons must run Command1, Command4, Command3 from the top. Showing the story through the model should make the frame visible. The story's wording is already covered by the life-story table tests.